When DiodeClip's Level and output band change together, the new Level plays through the old band for the rest of the block. This happens most with large blocks and many settings changed at once. Take Level from 0 to +20 dB with Solo on, with the band moving from 1–4.5 kHz to 4–2 kHz, at 22.05 kHz and 4096-frame blocks. A sine that plays near 0.5 with either setting held peaks near 3.8 at the change. The switch should stay within about 6 dB of the held level.

In DiodeClip::processPiece, the Level and the envelope begin their glides at the change. The biquad stages inHigh1_, inHigh2_, outHigh_ and outLow_ only take up their new designs when they next process, which in effect is the end of the piece. So a rising Level spends a whole block passing the band the old setting let through, and a 997 Hz sine jumps far over what either setting plays. My fix is to make each stage take up its pending design at the start of the piece, by calling processBlock with null buffers and zero frames. A stage given no frames only takes its design, so all the glides start together. I prefer this to holding back the Level, which would only move the mismatch elsewhere.

There is an edge case with a falling Level into a band the new setting widens. The band glides over 20 ms while the Level takes 31 ms, so some cases in the excused table probably need adding, and I still need to check the list for every rate and block. The test should render the sine at 22.05 kHz in 4096-frame blocks and switch every row at once at frame 4·4096. It then checks that the peak stays at most twice the held level.